This benchmark/UI measurement program runs with the C library's default allocator. The application itself keeps large buffers for reuse from start-up, so the timings here do not match real use. The program should set up memory the way the application does, so its numbers reflect what users see.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the QApplication and reads --keys and --warmup. It never touches the allocator. The other benchmark binary now calls app::KeepLargeBuffersForReuse at start unless asked for the defaults. Its comment says the C library's defaults map and clear every buffer above 32 MiB afresh on each call. So this program probably measures allocation costs the real program avoids.

I call schnackomat::app::KeepLargeBuffersForReuse in main right after the QT_QPA_PLATFORM check, before QApplication exists. That way Qt's own allocations already run under the same settings, and I include schnackomat/app/memory.h. I am not adding a --default-allocator switch here. This program has no reporter to label the run, and matching the application is the point. A check should confirm the call runs before any large allocation, and that timings for big inputs no longer include repeated mapping and clearing.